Several source files keep their own copies of two small helpers: one turns the current errno into message text, and one loops until a whole buffer is written to a file descriptor. The copies have drifted apart. They differ in how they treat EINTR, EAGAIN and short writes, and at least one socket send treats a partial send as a failure. I want one shared way to get errno text and one shared way to write a whole buffer. The modem line should use both and keep its current behaviour: a time-out while waiting, and a stop when the line reports an error or hang-up.

Today `ModemLine::write` runs its own loop. When `::write` returns a positive count it moves forward and tries again. A negative result with errno other than EAGAIN or EINTR returns false. Every other case, including a zero return, EAGAIN and also EINTR, waits on `waitFor(POLLOUT, writeLimitMs, revents)`. It gives up if the wait fails, if revents is 0, or if POLLERR or POLLHUP is set. The error messages from `open` use a file-local `SystemText` wrapper around strerror. `SerialLine` has the same wrapper and nearly the same loop, and the socket code repeats the pattern again.

I want to move the loop into one shared `WriteAll(fd, bytes, wait)` that calls the caller's callback when the descriptor is not ready. The modem line keeps its readiness rules in a lambda: it returns true only if `waitFor` succeeds, revents is non-zero and no error or hang-up bit is set. A callback fits better than a timeout parameter, because `SerialLine` wants to throw from its wait and the modem line wants to check revents. The local `SystemText` and `<cstring>` go away in favour of `SystemErrorText`.

Before relying on `WriteAll` I still need to check a few things. Since this fd is a tty, it must call plain `::write` and not `send`. It must return true for an empty buffer without calling the waiter. It must leave errno intact on failure, because `SerialLine` builds its message from it. I also need to see how it handles EINTR, since it may now retry at once instead of polling first. A test should cover partial writes, EAGAIN leading to the wait, a false wait giving a false result, and a hard write error giving a false result.